UiText::Translate copies the installed translator under the mutex and then calls the copy with no lock held. A translator that is replaced or torn down can therefore still run after its owner considers it gone. After replacement, the old translator should never be invoked, even when errors are being translated on worker threads.

Right now Translate takes g_translatorMutex, copies Current() into a local Translator, releases the lock, and calls the copy. Anything the old translator captured by reference can be destroyed while a worker thread is still inside that call, or before the call even starts. The copy keeps the callable object alive, but it does not keep alive whatever that object points to. The fix is to hold the lock for the whole call and to bind a const reference to Current() instead of copying it. Whoever replaces the translator under the same mutex then waits for calls already in flight to finish.

The cost is that a translator must never call Translate itself. The mutex is a plain std::mutex, so a nested call would have undefined behaviour. I'll document that next to the mutex. The empty-result fallback and the null-source early return behave as before. The code that installs or replaces the translator still needs a check that it takes g_translatorMutex. A test should block inside the translator on one thread, start a replacement on another, and assert that the replacement does not return until the call finishes.